The synthetic-raw test helpers always build files at the full sensor size of the real NEF and ARW headers they start from. That makes every NEF and ARW decode test slow. I want a way to ask for a smaller frame, while keeping the real header otherwise intact and sizing the payload to fit that frame.

Separately, the compressed ARW helper can produce a row whose last 16-pixel group makes the dcraw reference read past its row buffer. That leaves the expected output undefined. Generated compressed ARWs should always have a well-defined reference.

Right now `makeNef`, `makeArwCompressed` and `makeArwUncompressed` open the real header with `TiffEditor` and find the raw IFD via `rawIfdName`. They then read width (0x0100) and height (0x0101) straight from it, so every synthetic file has the camera's full frame. For compressed ARW the payload length comes from the strip byte count (0x0117) and is filled with seeded random bytes. For NEF, when the strip is not at the end of the file, the encoded payload is padded up to `stripLength`, and the helper throws if the payload is larger.

I'll give each of the three helpers a trailing `FrameSize` argument that defaults to zero, so existing callers keep the full frame. A small helper, `applyFrame`, rewrites 0x0100 and 0x0101 in the raw IFD before anything else reads them, and it does nothing when `frame.width` is 0. Because it runs first, all the later size logic follows naturally. I prefer this to passing explicit width and height into the encoders, because the rest of each function already derives its geometry from the IFD.

For NEF, a shrunken frame makes the payload much smaller than the original strip. Padding it to `stripLength` would defeat the point. So I skip the pad and the size check when a frame is given. I still need to check that the rest of `makeNef` writes the strip's offset and byte count from the actual payload size rather than assuming the original length.

For compressed ARW, the original strip byte count no longer matches a smaller frame. So I compute the length as width times height, one byte per pixel, and write it back into 0x0117. The existing layout check, that the file ends exactly at `at + length`, should still hold, since the payload is appended at the strip offset.

The other problem is in the random compressed ARW payload. Each 16-byte group stores a max index and a min index. When the two coincide, the decoder takes a fifteenth delta from the byte after the group. For the last group of a row, dcraw reads that byte from beyond its row buffer, so the reference result is undefined. I fix this in the generator rather than the decoder. For each row I look at the group starting `width - 16` bytes in, pull out imax from bits of bytes 2 and 3 and imin from bits 2..5 of byte 3, and if they are equal I bump imin by one modulo 16. This also changes the default full-frame payload, which is intended. It assumes the width is at least 16, which any sensible frame satisfies. The loop covers every complete row of `length / width`.

Tests should cover three things. First, a shrunken NEF of each `NefKind` and a shrunken compressed and uncompressed ARW should decode to `expected` with the reported width and height equal to the requested frame. Second, default calls should still produce full-frame files. Third, the last group of every compressed ARW row should have distinct indices. Growing the frame beyond the header's original size is probably not meaningful, and at most it is worth a guard.